The local tree scan and the conflict-copy handling still call the operating system directly: opendir/readdir, stat, lstat and renameat2 with no-replace. Because of that, the fault-injecting test file system cannot reach those paths. Tests cannot make a folder read fail partway, make the look at one entry fail, make a no-replace rename fail or report EEXIST, or make a file-system-type query fail. I want every one of those operations to go through the local file system interface, so the test double can record them and inject faults into them the same way it already does for lstat, rename and list.

At present FaultyFs wraps lstat, rename, list, free_space and the per-file calls. Each wrapper first asks `enter` with an FsCall and a call name plus paths. If a fault is armed, it returns `fault_of` with a LocalOp; otherwise it forwards to `real_`. The scan in local_tree keeps its own DirStream around opendir/readdir. folder_ids_of calls ::stat, and conflict_copies uses ::lstat and ::renameat2 with RENAME_NOREPLACE. All of that bypasses the test double. The other files are moving these calls onto LocalFs as stat_path, rename_no_replace, read_folder and file_system_type, so FaultyFs has to override each of them or it will not compile against the interface.

stat_path, rename_no_replace and file_system_type are straightforward copies of the existing pattern. Each gets its own FsCall: StatPath as "stat", RenameNoReplace as "rename_noreplace", and FileSystemType as "statfs", so a test can aim at exactly one of them. The LocalOp for each fault is Stat, Rename and Stat, and the rename fault reports the target path, as plain rename already does. read_folder is the interesting one. I could give it a fresh FsCall. Instead I reuse List with the name "list" for the folder itself, so a test that already arms "list PATH" covers both list and read_folder. Entries also need fault points, because the scanner now has a per-item unreadable path, and the looks it takes at children should fail one at a time. So I wrap each real FolderEntry in a small FaultyEntry. Its name passes straight through. Its `look()` first calls `enter` as Lstat with the joined folder/name path and returns a LocalOp::Stat fault if one is armed. That way a pattern like "lstat /root/sub/x" hits an entry met during a scan just as it would hit a direct lstat. The header comments on List and Lstat need to say this.

A few edge cases matter. FaultyEntry holds a reference to the real entry, so it must not outlive the visitor call. That holds, because it is built as a temporary for each callback. The captured `enter_look` lambda refers to `this`, and read_folder returns before the FaultyFs goes away. The entry carries a std::function rather than a pointer back to the FaultyFs.

Tests should pin several things. An armed "list" fault fails read_folder before any entry is visited. An "lstat" fault on one child shows up as an unread item when the caller collects those, and ends the scan when it does not. A rename_noreplace fault carrying EEXIST yields the "existe déjà" refusal. A statfs fault surfaces as an error. Each new call other than read_folder, which is recorded as "list", is recorded under its own name.